When the program is installed, the map files sit in a folder the user cannot write. Today the program looks for them in one folder only, so edits to the hex map cannot be saved. The program should search a list of folders, with the user's own data folder first. Saves should go where the user can write, so they are read back next time. When a map file is missing, the error should name every folder it searched.

Right now LoadMapFiles takes a single folder string, and ProgramOptions carries the program directory the same way. The map files are read from that folder and saved back to it, which assumes it is writable. For an installed copy I want the map location to be a search list plus a folder to save into, the user's data folder, which may not exist yet. I'll make MapFolders hold both. For the many tests, benchmarks and fuzzers that just point at one folder, OnlyFolder(dir) wraps it as a one-entry search with the same save folder. That is cheaper than a second LoadMapFiles overload and keeps a single code path.

The missing-file error changes. It becomes "Map file map-hex.dat not found; searched: …". A folder with the file's name is now skipped like a missing file rather than reported as a folder. The MapFiles test needs updating for that. The old ProgramDir expectation in the frmWinQZ test no longer fits and goes. A new test covers a read-only system folder: it loads from there, sends the save to the user folder, and on the next start reads the user copy first. The writability check is injected so the test behaves the same when run as root.